WMF pictures placed on a page come out at the wrong size or with the wrong crop. The metafile check verifies the structure and counts records, but it reports nothing about where a WMF's drawing sits or how large it should be. That information lives in the placeable header's box and units per inch, or, for a plain WMF, in the window that the mapping records set before any drawing. The page maker needs that frame in logical units, its size in points, and the mapping records, so it can place the picture at the size its author intended. It also needs each file's record count so it can estimate how much work drawing will take.

Right now CheckWmf reads the optional placeable header only to refuse a frame with no size. It reads the left, top, right and bottom words and the units-per-inch word, then throws them away. It walks the records and counts every one as "drawing". When it reaches the end record it accepts the file if that count is non-zero, and otherwise refuses it with "the metafile draws nothing". So the check carries no geometry. Whoever renders the WMF has to guess the page size, and libwmf's own scan box only covers the ink, not the frame the author meant.

I want the check to record the frame. If a placeable header is present, its box, normalized, is the frame in logical units. Its size in points is the box size times 72 over unitsPerInch. If there is no placeable header, the only hint is the window that SETWINDOWORG and SETWINDOWEXT establish. OFFSETWINDOWORG and SCALEWINDOWEXT can adjust it, and these records come before the first drawing record. A plain metafile has no physical size, so I will take one logical unit as one point. If neither source gives a non-zero extent, WmfFrame stays empty.

To find "before the first drawing record" I need two classifications of function numbers. One covers the mapping records: map mode, window and viewport origin and extent, and their offset and scale variants. The other covers the records that put marks on the page: lines, shapes, arcs, fills, regions, text and bitmaps. Once any drawing record has appeared, I stop collecting. Until then, each mapping record is appended verbatim to WmfMapping and fed to a small window tracker. The parameters are stored in reverse order (y before x, and for SCALEWINDOWEXT the y denominator first), so the tracker reads them by index from the start, taking y first. It also guards against short records, returning 0 for missing words, and against zero denominators.

Why keep the raw mapping bytes instead of computing a device transform here? libwmf applies its own map mode and viewport defaults. Copying that logic would drift from what it actually renders. The picture side can instead build a probe: the original headers, plus these mapping records, plus one line across the frame's corners, scanned by libwmf. For that it needs WmfRecordsAt, the offset just after the headers, so it can splice in new records and patch the size field. That is why I record it.

The loop changes shape. It now breaks on the end record instead of returning from inside the loop. After the loop, "cut off before its end record" applies only if fewer than 6 bytes remain, which means the loop ran out of data rather than breaking. Records counts everything before the end record, whatever its kind, so "draws nothing" keeps its old meaning. CheckEmf also fills Records from its own tally, which becomes a qsizetype so the two can't disagree in width. Adding ReadI16 tidies the signed header reads.

Tests should pin down several things. First, a placeable WMF whose box and units per inch give a known size in points. Second, a plain WMF with SETMAPMODE, window origin and extent that yields a frame equal to the extent in points. Third, the fact that mapping records after the first drawing record are neither collected nor applied. Fourth, that a file with no window extent leaves the frame empty. Finally, that the existing refusals (cut off, no end record, draws nothing) still fire with the same messages.